The form's child widget pointers (pagePreview, EditImages, NUpDownRows, TimerRepaint and the rest) sit in the public section, so any caller can reach in and change or replace them. They should be private to the form. Tests should keep finding the widgets by object name.

Right now the class declares ScheduleRepaint and the other public methods, and then goes straight on, still under public, to the raw widget pointers from pagePreview through TimerRepaint. Only after them come protected, with showEvent, and private, with CreateActions, CreateLayout and ConnectControls. That puts the widgets in the class's public interface. My guess is that this is only because they were declared early, not because any outside code is meant to use them. I can fix this by moving the protected showEvent declaration and the private label to sit just above the widget block. The pointers then fall under private together with the helper methods, and the public methods stay where they are.

I'm applying the same reordering to the sibling forms. Where a member really has to stay reachable, such as the mouse-handler tools, Margins or TakeBack in some forms, I keep it above the new private label. In this form nothing like that is needed. I'll add a comment saying that tests find these widgets by object name, because tests can no longer use the fields. I still need to grep the tests and other code for direct uses like form->NUpDownRows and switch them to findChild with the object name. The build will show anything I miss. A test should check that each widget can be found by its name after the form is constructed.